Writing a file into the host's directory can leave a second copy beside the first. If the host already has "postil.idx" and we write "POSTIL.IDX", a new file appears next to it instead of replacing it. A run killed in the middle of a write also leaves its temporary file behind, and later runs then refuse to create that name. A file still being written, by us or by another process, must never be removed. Separately, reading the start of a file reserves the whole upper bound even for a tiny file.

Today `DurableFile::Create` discards any previous state and keeps both names exactly as given. It resolves the directory once and skips any case-insensitive search, because searching a spool directory of thousands of files for names that do not exist costs more than the write. The temporary file is created exclusively, so it fails whenever the name exists. `ReadFilePrefix` builds a string of `max_bytes` zero bytes before reading anything, and only then shrinks it to what was read.

These lead to three faults. Committing to "POSTIL.IDX" when the host wrote "postil.idx" renames onto a different name, so both files end up in the directory. A process killed between Create and Commit never runs the destructor that would remove its temporary file, and every later exclusive create of that name fails. A generous bound such as 64 MiB turns every small read into a 64 MiB allocation.

For the case problem, Create should look for an existing file of the final name in any letter case and commit under that file's spelling. The temporary name goes in the same resolved directory. That search is exactly the cost the old comment avoided, so I also want a `CreateNew` that keeps the names as given. It is for callers that know the name is free in every case, such as new spool files. Which callers should switch still needs a look through the project.

For leftover temporary files, I can't go by the file's age, because a slow writer would look abandoned. A pid file would need its own cleanup. Instead, `DurableFile` takes an exclusive `flock` on its temporary file and holds it until it commits or discards. `RemoveAbandonedFile` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO under that name cannot hang it. It then tries `LOCK_EX | LOCK_NB`. If it gets the lock, it checks that the path still names the same regular file by comparing device and inode from `fstat` against `lstat`. That check matters because a writer renames its file into place before it lets go of the lock, and someone may have reused the name since. It returns false for a missing file or a directory. Because flock locks belong to the open file description, a second open inside the same process should also fail to get the lock. That means our own file in progress is spared too.

For the read, `ReadFilePrefix` should delegate to an `InputFile::ReadUpTo`. That function reserves the smaller of the bound and the size reported by `fstat`, then appends from a fixed chunk. Memory then follows the file. On a read error it returns false, and the caller keeps reporting the error as before.

The tests need to pin down several things. Committing to an uppercase name over a lowercase file leaves one file, under the lowercase spelling, with the new contents. `RemoveAbandonedFile` removes an unlocked file even when given a different letter case. It then returns false once the file is gone, and false for a directory, which stays in place. Our own open DurableFile's temporary file survives the call and still commits. For another process, I'll fork a child that creates a DurableFile and signals over a pipe that it is ready; the parent polls with a timeout, so a child that never starts cannot stall the test. While the child lives, removal fails. After it is killed with SIGKILL and reaped, removal succeeds. Finally, reading a six-byte file with a 64 MiB bound returns the bytes with a capacity under 64 KiB.